The placement test for the find window covers openbox giving tool windows either its full decoration or only a border, but not a set-up where tool windows get no frame at all. Some users run openbox with utility windows undecorated and without the border. In that case the find window may still come up off centre or move after its first showing, and nothing checks it. Please cover that set-up as well: the find window should come up centred and then stay put even when the window manager draws nothing around it.

Today the NeverMoved suite is parameterised by a NeverMovedCase that has a name, how the second close happens, and a bool toolFramesBorderOnly. When that bool is set, SetUp copies openbox's rc.xml from /etc/xdg/openbox into the test's home. It first asserts that the file contains "<applications>", then injects an application rule giving windows of type utility decor no. That produces the border-only case. There is no way to ask for a tool frame with no border at all. That is the user set-up I want covered.

A bool cannot hold three states. So I replace it with a small enum, ToolFrame, with the values Full, BorderOnly and Bare. SetUp rewrites rc.xml whenever the frame is not Full. For Bare it also flips "<keepBorder>yes</keepBorder>" to no. That key is what makes openbox keep a border on undecorated windows. I could have added a second bool next to the first, but that allows a meaningless "bare but not border-only" combination. An enum says exactly what the parameter means.

The replace on keepBorder fails silently if the stock rc.xml spells it differently. In that case the Bare case would quietly run as BorderOnly and prove nothing. So I extend the existing precondition assert to require that keepBorder string too. I apply it to both non-Full cases, since they share the file. The failure message can stay as it is: if the strings are missing, the file is not the one we expected.

The harder part is the wait in the test body. After Ctrl+F it waits up to 30000 ms for a window titled findTitle whose frameOf is not an empty QMargins. That is its sign that the manager has framed the window. With no decoration and no border, the frame stays empty forever. The wait would then time out and report "no framed find window" even though everything works. So I need a sign that the manager has taken the window on that does not depend on drawing anything. WM_STATE fits, since openbox sets it to Normal when it maps a managed window. I add a managed(id) helper that runs xprop on the window's WM_STATE and looks for "window state: Normal". I use it in place of the frame check. The existing 500 ms sleep afterwards still gives the manager time to place the window. With Bare, the recorded frame should simply equal the client geometry.

One edge is the BeforeFramed case, which holds the manager up. That helper and the hold/release logic stay as they are. For the Full and BorderOnly cases, managed() should become true at about the same moment the frame used to appear. So those cases should keep behaving as before. This is probably worth watching on the first runs, since WM_STATE could land slightly before the frame extents. The sleep should cover that.

Finally, the instantiation lists four cases. The three existing ones move to the enum values, and a fourth, OpenedTwiceWithoutAToolFrame, combines OpenedTwice with ToolFrame::Bare. The test then pins down that with no tool frame at all, the find window still opens centred over the main window. It must also land at the same place on its second opening, just as the framed cases require.